Replace, the search-and-replace used when building letters and templates, slows down badly on long texts with many matches. Each replacement can copy the rest of the result again, so the work grows with the square of the text. When the replacement itself holds the search text, the whole result is built before its length is checked, which can use a lot of memory before the error comes. That error only says "overflow". Replace should stay linear, return exactly the same text as before, refuse oversize results before building them, and say which character limit was passed.

Today Replace has two paths. When replaceString contains searchString, it calls QString::replace and then CheckTextLength. That builds the full result first and measures it only afterwards, so an oversized text is fully allocated before ScvError::overflow() is thrown. Otherwise it runs a rescanning loop that keeps a clean output plus an uncheckedFrom mark. When a cascade forms a match well inside out, it copies the tail with out.mid, truncates and appends again. matchesAt also rechecks every start from uncheckedFrom, one character at a time, across out and input. With many cascading matches that tail copying makes the whole thing quadratic.

I split the work by what the replacement can do. If replaceString contains searchString, the rescan would loop forever, so one left-to-right pass is the defined meaning. If replacementCanFormMatch says no match can form across a replacement, rescanning from the start gives the same text as one pass, so the cheap path is correct there too. For the single pass, I collect the match positions with the QStringMatcher first: each search resumes at the found position plus the pattern length, so matches never overlap. From those positions the final size is known, and I can throw before allocating the result. Shrinking or equal-length replacement then runs front to back inside the string's own buffer, because the write point never passes the read point. Growing resizes once and fills back to front with copy_backward. I prefer this over keeping QString::replace, because replace cannot check the limit before it allocates.

For real cascades I treat the output as a stack that never holds a match. Replacement text goes into a pending buffer, reversed so the next character sits at the back. Each pushed character is checked only against the last n characters of out, cheaply, by first comparing the last character. A match found there is chopped off and the replacement pushed again. Input is taken one character at a time until n-1 plain characters have followed the last replacement. After that, no match can begin before the plain run, so I hand the rest to indexIn from rawFrom in one go. If the hit starts before pos, those characters are already in out and I chop them. Every character is pushed a bounded number of times, so the work stays linear. The length check happens at each replacement, counting out, pending and the input still to come.

Edge cases to watch: an empty search (already returns early), an empty replacement (r equals 0, which takes the shrinking branch), a match at the very end of the input, and a replacement that completes a match with what lies before it as well as with what follows it. The first match is found once by Replace and passed in as first, so neither helper searches for it again.

The overflow error also needs a real message. I add TextTooLong with "The text is longer than %1 characters", with MaxTextLength formatted in the US English locale. CheckTextLength throws it too, so this file now includes QLocale. TextTooLong probably needs a declaration in the header so that other callers can use it. That, and whether callers still expect the old overflow text, still needs a look.

Tests should compare Replace against a naive loop of "replace the first match, search from the start" on many small random strings over a two- or three-letter alphabet. That covers cascades, self-containing replacements, and shrinking, equal and growing replacements. Further tests should check that a large text with many matches finishes in linear work, that a result past MaxTextLength throws before the text is changed, and the exact new message.